The start-up benchmark for the reason-code editor window covers only databases of 1,000 and 10,000 generated codes. That tells us nothing about how the window behaves at the size of a large real installation. We want the same start-up timings and the plain-SQL working-table comparison at 50,000 codes as well. We also want the peak memory the start-up costs at each size, measured so that one size does not inherit another's peak. Finally, we want the time it takes "Successivo" on the main navigator to show the next code at 50,000 codes, so we can see whether navigation on a big database is acceptable.

Today the benchmark builds a database with bench::reasonCodeDatabase for each size and hands it to a Host. It opens the window through CLSCI_CAUSALI and ShowForm, and it sums the CPU time of the UI thread per step group into counters. BM_Startup_Steps2to16 and BM_Startup_WorkingTableFills_Sqlite are registered only with Arg(1000) and Arg(10000). Adding Arg(50000) to both covers the timing side. Probably the database helper has to make each generated database once per run, in a scratch directory, and share it across benchmarks, because building 50,000 codes with 20 rows per satellite several times would swamp the run. I'll note that in the header comment, but that change lives in the helper.

Memory is the harder part. Peak resident size (VmHWM) only ever grows within a process. Measuring it in-process after running the 1,000 and 10,000 cases, or after the timing iterations, would report whatever the largest earlier run reached. So I re-launch this same executable through QProcess, passing an argument that carries the database path. main checks that argument right after constructing QApplication and before benchmark::Initialize, so Google Benchmark never sees it and never rejects it. The child builds a Host, reads VmHWM from /proc/self/status before and after open(), and times ShowForm with QElapsedTimer. It prints one line of key=value fields, closes the form and exits with 0. If a dialog appeared or the window didn't start, it exits with 1. The parent parses the fields, reports peak_MiB and the growth as counters, and feeds the child's wall time to SetIterationTime under UseManualTime with Iterations(1). Each iteration forks a fresh process anyway, so more iterations would only cost time. Edge cases: on systems without /proc the reader returns -1, and the parent then skips with an error rather than reporting zeros. A crash or a non-zero exit also skips. stderr is forwarded so the child's failure message stays visible.

The dialog handling is repeated. The current code installs NoDialogs and restores the previous service by hand at the end of BM_Startup_Steps2to16. With two more users, and with early returns in the navigation benchmark, an RAII scope that installs NoDialogs and puts the old service back in its destructor is cleaner and harder to get wrong. It keeps a raw pointer to the installed NoDialogs so callers can inspect `first`. I also pull the dynamic_cast to FRMCI_CAUSALI into a small helper, since both `started` and the new navigation benchmark need the editor.

For navigation I open the window once on 50,000 codes. In the loop I press "Successivo" on editor->mainNavigator() and check that the header's TXT_CAUSALE text changed and no dialog came up; otherwise I skip with a message. When "Successivo" is disabled at the last code, I press "Primo" with timing paused, so the wrap is not counted. This relies on mainNavigator(), headerPanel(), IsButtonEnabled and pressButton being reachable from the editor and navigator. I still need to check that those accessors exist and are public, and add them if not.

The child line prints `before` and `after` with %ld and the elapsed time as long long, so childFigure's toDouble parse holds for both. The comparison of the shown code is done on Text().toString() before and after each press.

What a run should pin down: every registered size completes without a skip, the peak figures are positive with growth of zero or more, and every "Successivo" press actually changes the shown code. Together these show the window starts cleanly at 50,000 codes and that navigation works there rather than silently timing a no-op.